When both readers see a block at the same place, a header misframed by a slipped bit can read as a zero-length block. The arbiter then ranks it as having good data and prefers it over a real block the recovery reader mended. That loses the real block. A block without data should count only by its header.

Today `rank` works out the data tier through `checksumHolds`, which returns true whenever `block.length == 0`. A block with no data therefore always lands in the top data tier, 2, whatever its header says. Data outweighs header three to one in the score, so a block of length 0 whose header checksum fails still beats a real block whose data was mended by a repair (data tier 1). A misframed header that happens to decode length 0 is exactly that kind of block. I could special-case a failed header, but the plainer rule is this: a block without data has no data checksum to vouch for it, so its data tier takes its header tier. A clean empty block still ranks at the top. A repaired header gives 1 and a failed one gives 0.

With that rule `checksumHolds` has no other use, so I drop it. The ordering comment in the arbiter's header needs a note under rule 2 as well. A test should feed the arbiter a standard-reader empty block and a recovery-reader real block carrying a data repair, and check two cases. With a bad header checksum the real block wins. With a good one the empty block still wins.